A book written by another program can hold a number in the photo column instead of photo bytes. When that happens, printing the book fails as a whole rather than just leaving that photo out. Such a value should be treated as no photo, so the rest of the book still prints.

In DatabaseBookSource::forEach, the selected columns are built as the rowid, the section's own columns, and length() of the photo column. The length is meant to tell whether there is a photo and how big it is, and the bytes are streamed later only when the book prints it. In SQLite, length() of an integer or real gives the length of its text form. So a number in the photo column reports a nonzero length, and the printer then tries to stream bytes from a value that cannot be streamed. That failure probably aborts the whole export. Checking for this in C++ after the fact would be too late, because the length already claims there is a photo.

I would make the query report 0 unless typeof() of the column is 'blob' or 'text', and keep length() for those two types. NULL becomes 0 as well, which still reads as no photo. A test should fill a book with such rows, export the PDF, and check that it succeeds and has at least the cover and the campus pages. It should also check that the database file is unchanged.